Modification times are compared only to the whole second when deciding whether a To file or folder already matches its From entry. A file rewritten within the same second at the same size is wrongly taken as unchanged and skipped. I want times compared to the nanosecond by default. A To volume that keeps times more coarsely should still not cause endless recopying: NTFS at 100 ns, exFAT at 10 ms, whole-second volumes and FAT at 2 seconds. Its step should be recognised and used. Files and folders should follow one rule, and the user's modify window should keep working in seconds.

Today the header's COARSE_TIME_STEP is 2 and timesMatchOnStep takes whole seconds. sameContentsStamp subtracts the modifiedSeconds of source and existing and calls them alike when that gap is within options.modifyWindow. With no window that means equal seconds, whatever the nanoseconds say. Failing that, it falls back to sameTimeOnCoarseVolume, which checks the 2-second FAT pattern and then asks volumeTimeStep. folderTimeDiffers has its own rule. When the seconds agree, it accepts a To nanosecond part that is the From one cut to some power of ten. It then does the window and FAT checks separately. So there are two diverging comparisons, and neither one notices a sub-second change in a file.

I plan to move everything to a time made of seconds and nanoseconds, and to express steps in nanoseconds. COARSE_TIME_STEP becomes 2 * NANOSECONDS_PER_SECOND, and one sameModifiedTime decides for both callers. Its order is: equal to the nanosecond; else, with a positive window, whole seconds at most that far apart; else, only when mayBeStoredCoarser says the difference looks like cutting or rounding to 100 ns, 1 us, 1 ms, 10 ms, 1 s or 2 s, ask volumeTimeStep and check with timesMatchOnStep. I prefer this to extending the folder loop's ad hoc cut-by-tens to files. That loop never learns the volume, and it would call a real sub-second edit "the same" on a nanosecond volume. Asking the volume only when the pattern fits keeps the probe rare.

The edge cases need care. Steps below a second cut within the second, and rounding up can carry into the next second. Steps of a second or more work on whole seconds and must floor correctly for negative times. A step of 0 or 1 means exact match only. The probe also needs a sub-second part, so I will give kProbeTime a nanosecond value and widen changeProbeModifiedTime to pass and return it. A whole-second volume is recognised by its odd second kept. It cuts and never rounds up, so its check should be an exact cut rather than timesMatchOnStep. platformTimeStepOfFileSystem must return nanoseconds: 2e9 for the FAT names and 1e7 for exFAT, which it currently leaves at 0. sameContentsStamp should now demand queried, regular, non-directory entries itself, since it no longer leaves those checks to sameTimeOnCoarseVolume. Alongside, sameTimeOnCoarseVolume rejects a copy carrying set-ID bits under a different owner.

Tests should pin the FAT and exFAT steps in nanoseconds, with NTFS and unknown names left at 0. They should cover timesMatchOnStep across a second boundary and for negative seconds. They should check that mayBeStoredCoarser rejects arbitrary sub-second differences. And they should confirm that two files with the same second but different nanoseconds now differ when no window is given.